Two end-to-end tests in the dashboard-and-ruler suite each start with the same copied block. It waits for the app's notch window to settle as the resting pill and then asserts on it. Because the block is duplicated, any change to how the resting notch is detected has to be made twice, and the test bodies are cluttered with setup that hides what they actually exercise. I want that wait written once and shared by both tests. The tests should still fail with the app's standard error attached when the pill never appears.

Today both WaterIsLoggedByDraggingTheRuler and TheActivityPageSharesThroughThePreviewWindow declare a local `notch` set to 0. Each then calls X11Probe::waitUntil with a lambda and a 15 timeout. The lambda walks probe.topLevelWindows(app.pid()) and keeps any window that is viewable and whose geometry equals restingPill, with the last match in a pass overwriting earlier ones. The result is wrapped in ASSERT_TRUE, and the message streams app.standardError(). The two blocks are identical, so this is plain duplication.

I'll move the polling into a free helper in the anonymous namespace. It takes the probe and the AppProcess and returns the window id, with 0 meaning nothing came to rest. Each test then asserts ASSERT_NE(notch, 0u) and attaches the same standard-error message, so the failure still carries the app's standard error. The obvious alternative is to keep ASSERT_TRUE inside the helper. I won't do that, because a gtest fatal assertion inside a non-void function doesn't compile, and even if it did it would only return from the helper, not abort the test. Returning 0 as a sentinel keeps the helper plain and leaves the fatal check in the test body, where it stops the test. Making `notch` const in the callers also makes clear that it isn't reassigned later.

One edge case matters. The old code checked waitUntil's boolean, but the new check relies on `notch` being nonzero. These agree because the predicate returns true exactly when `notch != 0`, and `notch` starts at 0. So a timeout still leaves 0 and fails the assertion. If several windows match in one pass, the last matching window wins, just as before. No other file needs changing for this. The tests themselves are the check: both should behave exactly as before, failing with standard error attached when no viewable window reaches restingPill geometry within the timeout.